When the project is built with GCC 12 at -O3, the compiler emits a false -Wrestrict warning wherever a string literal is concatenated with a std::string, such as "(" + a string in pairText. The build should compile cleanly with unchanged output, so the false warning does not hide real ones or break warnings-as-errors builds.

Right now pairText builds its result as one expression: "(" + roundedNumber(world.x, xStep) + ", " + roundedNumber(world.y, yStep) + ")". The leading char-pointer-plus-string operator is inlined at -O3, and GCC 12 then wrongly reports an overlapping copy (-Wrestrict). The code itself is correct; the diagnostic is a compiler false positive. The seconds-parsing code has the same pattern with "-" + a string, so I am fixing both in the same way.

I could silence the warning with a pragma or a build flag. That would also hide real restrict problems, so I would rather avoid it. Instead I start a std::string from "(" and append each piece with +=, ending with the ')' char. That never goes through the literal-plus-string operator. I add a short comment so nobody folds it back into a single expression. The output must not change, so a test should check that pairText still yields the exact "(x, y)" text, including the rounding of both coordinates.